TCP connection failures are covered by two separate tests. One checks that a refused connection or a device hanging up leaves the window idle: connect button enabled and reading "连接矩阵", mode selector usable, socket closed, and a later command refused with "无法发送数据" rather than lost. The other checks that bad port text such as empty, 0, 65536 or "81a" is refused with "请输入正确的端口号!", but never checks that the window is properly idle afterwards. Every TCP failure should be held to the same idle-state expectations, and all of them should be driven through the real connection controls.

Today tcpFailuresReturnToIdle covers two rows, "connection refused" and "device hangs up". It starts a FakeDevice, optionally stops it listening, and connects through probe.connectTcp(port, timeout), passing 0 as the timeout when a refusal is expected. Afterwards it asserts one Information box with the network error text, the idle button text, an enabled button and mode combo, a closed tcpClient, and that sending "*!" produces a "无法发送数据" box. Separately, tcpBadPortTextIsRefused types each bad port into lEdtCommunicationPort, clicks connect, and checks the box text, that the socket is in UnconnectedState, the button text, and that the port field still holds what was typed. It never checks the combo, the button's enabled state, or what happens to a command sent afterwards.

Bad port text is just another way a TCP attempt fails, so it should have the same idle guarantees. The cleanest way to get that is to fold the bad-port rows into tcpFailuresReturnToIdle and drive every row the way a user would: choose index 1 in cBoxCommunicationSet, set the IP to 127.0.0.1 so the default address is never used, fill the port field, and click pBtnCommunicationConnect. I am not keeping the probe.connectTcp shortcut, because for these rows it would skip the very port-text parsing under test. I am also not adding the idle checks to the old bad-port test, because that would duplicate the assertion block in two places.

I will replace the bool column with a "port" string column. "closed" means use the device's port after it stops listening, "device" means use the live device's port, and anything else is typed literally. The second column holds the whole expected summary, "网络 / …", so every row carries its complete expected text. The bad-port rows keep the same inputs as before: "", "0", "65536", "73662", "99999999999", "+8126", " 8126", "81a", "-1". The empty one is named "empty" because a row name cannot be blank. A comment on the data function should record that these are refused before any attempt is made, rather than wrapped round or turned into port 0.

Timing differs by row. For "device" I need to wait until the button reads "已连接矩阵" before calling closeClient, since a click no longer blocks until connected. After that, a QTRY_COMPARE on boxes.summary() works for every row. It returns at once for the bad-port box and waits for the asynchronous network errors. The expected icon also differs. The port message is a Warning and the network errors are Information, so I pick the icon by whether the expected text contains "端口号".

After that, the existing idle assertions apply to every row. The button is back to "连接矩阵" and enabled, the combo is enabled, tcpClient is not open, and "*!" is refused with a box titled "无法发送数据". The merged test no longer compares the port field's text with what was typed, and it checks !isOpen rather than an exact UnconnectedState. Both are slightly looser than the old bad-port test, and I accept that to keep a single assertion block.

Finally I remove the two tcpBadPortTextIsRefused slot declarations. The probe helper connectTcp may have no callers left in this file, so other tests still need a look before deciding whether it stays.